On AVX2 machines, entropy coding of a block only starts after the block has been transformed, quantised and written out as 64 coefficients in memory. The coder then reads them back to find sizes, extra bits and zero positions, and it sets up and flushes its bit output separately for every block. I want an AVX2 path that goes from a batch of pending blocks, each with its own reciprocals, DC predictor and tables, straight to Huffman-coded bytes, without that round trip. The byte stream and final cursor must match the existing path exactly, since this sits in the hot loop of encoding.

Today encodeBlockAvx2 takes an already quantised int16_t block. codeBlockAvx2 loads it, stores sizes and extra bits into a BlockBits, and builds the zigzag nonzero mask. encodeBlockWide then emits the block. Every block pays for the quantised coefficients being stored and then reloaded, and every call opens and closes its own bit writer through the cursor. The forward transform and quantisation happen somewhere else, so the coefficients that the coder needs were already in registers and were thrown away.

I plan to add transformCodeAvx2, which walks an array of BlockJob two at a time. quantizePairAvx2 from fdct_avx2.h leaves eight vectors. Vector v holds frequency row v: u = 0..7 of the first block in the low lane and of the second block in the high lane. I keep that interleaved layout instead of splitting the pair back into two natural-order blocks. maskAndBitsAvx2 and popcount16Avx2 fill a PairBits with rows 16 entries wide. The per-block zigzag read order then becomes a different index table, kPairOrder, which maps natural position n to n/8·16 + n%8. The second block reads the same table with its pointers shifted by 8. The lookup absorbs the layout change, so no extra shuffles are needed.

The zero mask takes more care. _mm256_packs_epi16 of the equality results for rows 2i and 2i+1 works per lane. So the low lane holds the flags for natural positions 16i..16i+15 of the first block, and the high lane holds them for the second. pairZeros copies the chosen lane into both halves with permute2x128, because shuffle_epi8 cannot cross lanes. For each output half h and source lane j, it ORs in a byte shuffle whose control, built at compile time, picks byte n%16 when zigzag position 32h+b falls in lane j and writes 0x80 otherwise. A movemask per half gives 32 bits, and the two halves make the 64-bit zero mask, which I invert. The DC values come from element 0 and element 8 of q[0].

One WidePacker is opened before the loop and closed after it, so bits flow across block and pair boundaries without a flush in between. appendBlock codes the first block before the second. That matters when both jobs point at the same dcPredictor, for example consecutive blocks of one component. The loop condition j + 1 < count means an odd final job is not coded here. I need to check whether the caller always passes an even count or codes the leftover job some other way.

Other pieces have to exist or change as well. kernels.h needs BlockJob and the declaration. openPacker, appendBlock, closePacker and the wide helpers probably come from huffman_wide.h, and appendBlock has to accept a size/bits/order triple instead of a plain block. The dispatcher also needs wiring so AVX2 hardware actually uses this path. The file needs the new includes, with fdct_avx2.h only under the x86-64 guard.

A test should run the same jobs through this kernel and through the scalar quantise-then-encodeBlock path, and require identical output bytes, cursor and final DC predictors. It should cover all-zero blocks, blocks with a nonzero coefficient only at zigzag 63, long zero runs that need ZRL, DC values of either sign, two jobs sharing one predictor, and several pairs in a row so that bit carry across pairs is checked. It should also cover an odd job count, so the handling of the leftover job is pinned down.